A signal during a series run now has three separate stop mechanisms to keep in step. The signal thread sets a flag. A second stop source is then requested so that the records' waits end. Only after that is the run told to stop, through a pointer that gets attached and detached around Run. This is fragile. A signal should request one stop that the records and the run both share, so that every wait ends at once with no hand-off in between.

Today SignalStop holds a std::atomic<bool> that the first signal sets, and then it calls the owner's function on the signal thread. In the command-line series that function requests a separate stop_source for the store's waits. Under a mutex it also calls Stop on whichever SeriesRun happens to be attached. Attach itself has to re-check the flag, in case a signal came before the run existed. SeriesRun is gaining a std::stop_source parameter, and the store can be opened with a token. So the natural fix is for SignalStop to own a std::stop_source instead of the atomic. It will expose that source, and the owner will hand it to both the store and the run. A signal that comes before Run then stops the run at once with no re-check, because the run already holds the requested source.

Keeping the atomic and wiring a stop_callback onto it would just keep two sources of truth. With the shared source, the callback only reports what is being stopped, so StopOnSignals becomes a Before/Running/Done state for the message. The header comment and stop() should say "requested" rather than "set". A test should pin down that a signal delivered before Serve still makes the run return at once. It should also check that store waits end during opening.